The lzip reader builds the lzma codec's input by hand. It wraps the property bytes in a memory stream, creates a concatenation stream with nothrow new, appends windows one by one, and for multi-member files looks up the lzma codec object and calls it directly. The .lzma and .xz readers repeat the same plumbing. Format readers should only describe what a codec reads (some bytes, then a window of the file) and open codecs by name. Separately, when an lzip file cannot be parsed, the archive should expose the original file, not an empty joined stream.

Today `openLzip` creates an empty `ConcatStream` first and wraps it in an archive straight away. Only then does it walk the members backwards from `lastMemberEnd`. `appendMember` puts a `MemoryStream` of the five property bytes in front of the member's data window, so the "lzma" codec sees properties followed by data. With one member, that pair goes straight into the archive's stream. With several, each member gets its own `ConcatStream`, is decoded through `lzma->createStream`, and the decoded output is appended. Any failure (no members, no lzma codec, a failed append) still returns the archive that was made up front, and that archive sits on an empty or half-filled joined stream.

Two things bother me. The first is the plumbing: the nothrow `new`, `MemoryStream::create`, the null checks and `appendPart` calls all express one idea, "these bytes, then this window", and the .lzma and .xz readers write the same idea again. The second is the failure path. Handing back an archive over a joined stream that holds nothing useful is worse than handing back the file itself.

I'll use the pipeline layer's codec input builder. It accepts raw bytes and stream windows, reports its size, and hands over the finished stream with `take()`. `openCodecStream` opens a codec by name. With that, `addMember` becomes two calls, `addBytes` for the properties and `addWindow` for the data, with the same offsets as now: `m.start + kHeaderBytes`, length `m.memberSize - kMinMember`. `joinMembers` no longer needs a `Codec*`. For each member in the multi-member case it builds a local input, takes its stream, and opens "lzma" over it with `member.size()` as the packed length and `m.dataSize` as the output size. The decoded stream is then added to the outer input as a window. I could have kept `ConcatStream` and only factored out a helper, but the other readers already need the same builder, and dropping `engine/stream.h` and `<new>` from the format code is the point.

The order in `openLzip` also changes. The members are walked and joined first. If the list is empty or joining fails, the function returns `newArchive(name, container, stream)` over the raw stream. Only after a successful join does it take the built stream and create the archive on it, still returning null if that creation fails. The single-member entry looks up "lzma" with `findCodec` at the point of `addEntry`, and the multi-member entry keeps "store". The walk from `lastMemberEnd` stays the same, and so does the loop-ending argument that every member is at least `kMinMember` bytes. `total` now comes from `input.size()`, which should equal the old `data->size()`, since the windows are the same.

Some cases need care. A single-member file gives `total` = properties plus packed data, and the entry still carries `members[0].crc` and `dataSize`. With several members, every `m.dataSize` window has to fit inside its decoded stream, or `addWindow` fails and the raw-stream fallback applies. Previously a missing lzma codec made even a single-member file return an entry-less archive. Now the single-member path never needs the codec object to build the stream, so what happens there depends on how `addEntry` treats the lookup result, and that still needs a look. The .lzma and .xz readers move to the same builder, and the xz reader opens its branch, delta and lzma2 codecs by name.

Tests should cover a single-member .lz whose entry decodes and matches its CRC, and a multi-member file that decodes to the concatenation with the summed size. A truncated or garbage .lz should produce an archive over the original bytes, not an empty stream. The .tlz name should still map to .tar.